Posting to the SQLite archive, settling a post's state and exporting CSV all cost more than they should. Each post prepares the same few SQL statements from scratch. A state change from the outbox waits for a full disk sync, though no visitor is waiting on it. A purge that is not yet due still opens a write transaction. The CSV export reads every matching submission twice, uploads included, just to learn the column names. Posts, state changes and exports should get cheaper, with the stored rows and the CSV output unchanged, in both the SQLite and Postgres archives.

Today every helper on the post path calls Statement(sql), which prepares a fresh sqlite3_stmt and finalizes it when it goes out of scope. That covers InsertRow's three inserts, UpdateState, TakeSettled, the settled insert in Settle and LastPurge, so every post parses the same SQL again. Settle commits at the connection's normal synchronous level. Purge opens a TTransaction before it checks whether kPurgeEveryMs has passed since LastPurge. WriteExport runs store.Each once just to collect the distinct field names, and that pass decodes whole submissions only to read their names.

For the statements, I keep one prepared statement per connection in a map keyed by the SQL literal's address, and hand it out wrapped in a TSqliteStatement built through the kept constructor. That wrapper resets the statement at the end instead of finalizing it. The archive's destructor finalizes whatever is cached. The body runs before FFile is destroyed, so the handle is still open at that point. Keying by pointer only works because the callers pass literals. If two equal literals end up with different addresses, the cost is one extra prepared statement, not a wrong result. Another option is a generic statement cache inside TSqliteFile, but that is more than this needs. Only the hot literals move to Kept, and one-off queries stay on Statement.

The trap is that sqlite3_reset keeps the old bindings. InsertRow used to skip binding ?14 when OutboxId is empty and relied on a fresh statement to leave it NULL. With a reused statement, a post without an outbox id would inherit the previous post's id. So I bind NULL explicitly, which needs a Null binder on TSqliteStatement. I should still check the other kept statements: every one of them must bind every parameter on every run. Reuse also assumes two wrappers never hold the same statement at once. Purge calls LastPurge twice, but one after the other, so each wrapper is reset before the next begins.

Settle runs with synchronous at NORMAL and goes back to FULL afterwards. In WAL mode a crash can only lose the state change, which leaves the row "kept", and the next post's FULL commit makes it durable. I use a small RAII guard built before the TTransaction, so the transaction finishes first and the pragma is restored afterwards. The restore ignores its return code so that a destructor never throws, and the level returns to FULL even when Settle throws. Purge does the LastPurge check before opening the transaction and repeats it inside, because another writer may purge in between.

For the export, I add FieldNames to TArchiveStore. SQLite and Postgres each select the names from their field tables, ordered by submission and position, and dedupe them while keeping the first occurrence. WriteExport then makes one call instead of a full pass. The subquery has to use exactly the same site, since, until and state conditions as Each does, or the header columns will not match the rows. I still need to check Each's predicate and confirm that ordering by submission id matches the order in which submissions came in. Both are probably true, since ids probably sort by time.

Tests should pin down the following. Storing a post with an outbox id and then one without must leave the second row's outbox_id NULL. Settle must work both before and after the row exists, and synchronous must read FULL after Settle returns or throws. A Purge that is not due must return 0. The CSV header from FieldNames must equal the one the old two-pass code produced, including filters by state and time range. Destroying the archive after several posts must finalize cleanly.